The controle rule for the "pontos" table rewrites the value through the insert query's "pcontrole" parameter. The table copy is moving to gather each row's values itself, so those rewrites would be lost. The rewritten controle value must still reach the destination.

Today ControleRule keeps the source field index from fieldIndex("controle") and the insert's parameter from findParam("pcontrole"). Its bind writes the text into that parameter, or into paramByName("pcontrole") when the lookup found none, which throws. The table copy is changing so that bindRow fills a vector of db::ParamValue, one per column in the insert's order, rather than the insert's Param objects. A rebinding sent to the insert's parameter would then never reach the row. I could copy the parameter's value back into the vector after each apply, but that is an extra step that is easy to get out of order. Instead I'm giving the rule an optional db::ParamValue pointer, defaulting to nullptr. When it is set, bind writes into it through ParamValue's own setText. When it is null, the old path stays as is, so the inline applyControleRule and other callers are unaffected.

The copy finds the value with controleValue, matching the lowercased parameter name against "pcontrole". When no column matches, it passes null and the old throwing lookup remains, as before. The copy probably has to apply the rule after bindRow on each row, or bindRow overwrites the rewrite. I still need to check that ordering. A test should copy a "pontos" table with a controle value that triggers rebinding and check that the rewritten text lands in the destination row. It should also check that applyControleRule still writes the insert's parameter.